Today a task's name is checked for one thing only: it must not be empty. A name with line breaks, terminal escapes or other control characters gets through. Those characters then reach error messages, log lines, file names and mails. Names should be judged by one shared rule wherever a task is saved, and refusals should print on a single line. Names stored before this rule existed should keep working.

Right now CheckChange refuses only an empty Name, and the ETaskError it throws uses the raw name as `who`. Any control character in the name therefore lands in the message. I want the plug-in's check, the editor and the import path to agree on one rule, so I'll call a shared fault function. It returns an empty string for a good name and the reason otherwise. I'll also run the name through a message-safe form before using it as `who`.

Stored settings are the tricky part. A task saved before this rule could carry a name that now fails, and refusing every later edit to it would be hostile. So an empty name is always refused, but any other fault is raised only when the Name field actually changes, using the existing `changed` helper. A `before` of nullptr counts as a change, so new tasks are always checked. Elsewhere, loading should strip control characters, TaskErrorText and morvid-task should print on one line, and the editor should show the reason and keep Ok disabled. Tests should run one shared table of names through both the editor and import.